When a matching call (feeding a block of data) is made on a thread that never ran the engine's per-thread initialisation, the matcher has no per-thread instance-count table to work with. Such a call should be refused with a clear error message, and the matcher's state should stay unchanged.

Matching depends on a per-thread instance-count table set up by tirvo_eng_thread_init and released by tirvo_eng_thread_uninit. If tirvo_match_block runs on a thread where that table does not exist, the feeding path probably dereferences it or assumes it is present. The right behaviour is to check early, before any frame or list mutation. Report "tirvo: feeding call on a thread without tirvo_eng_thread_init" through the usual error stream and return without touching the matcher. Failing loudly, rather than lazily creating the table, keeps ownership of per-thread state explicit. Every feeding entry point probably needs the same guard, so the other entry points still need a look.

The lifecycle test should pin down three things. First, init a matcher, call tirvo_eng_thread_uninit, then feed a single byte. Second, check that the exact error text appears. Third, check that m.list still has 2 entries, showing nothing was consumed or reshaped. After that, the test re-inits the thread with tirvo_eng_thread_init and calls tirvo_matcher_uninit so the rest of the test still runs normally.